The odd-prime table that trial division runs on is about to be built once when the program starts instead of shipped inside it. The benchmarks measure factoring but not what building that table costs. I want a comparison that times building it with the sieve against finding the same primes by testing each odd number below 2^16, so the startup cost is measured rather than assumed.

Right now this benchmark file registers comparisons for factorizing the costliest field values, the worst 32-bit factor lists and random values. The table itself is a constexpr array of 6541 entries inside the prime-factor code. I am moving it into its own unit. There, MakeOddPrimes fills an OddPrimeTable in place, sieving over a bitset indexed by p / 2, and OddPrimes() hands out the table, made once during static initialization. The benchmark needs the fill function and InverseModulo2To32 from that new header.

For the literal side, FindOddPrimesLiterally walks odd m from 3 while m < 65536 and asks reference::IsPrime about each. It writes the same four fields (prime, inverse, 0xFFFFFFFFu / m and m * m) and returns the count. m * m stays below 2^32, so square does not overflow. Both sides write into one function-local static table, because the table is too large for a stack frame. Each lambda returns something so the work is not thrown away. The sieve side returns table[0].prime and the literal side returns the count. Those values differ, so I still need to check whether RegisterComparison compares results or only timings. A test should pin that the sieve gives 6541 entries ending at 65521 and matches the literal table entry for entry. The old static_assert on the last prime goes away with the constexpr array, so the test has to carry that check instead.